RTF tables from the default reading come out with fixed-width columns. Each row is held only until its cells are counted, so its definition knows how many cells it has and nothing more. Narrow label columns get as much room as paragraphs of prose. We want each table's column widths to follow what its first rows contain. That means holding a whole block of rows, up to the existing hold limit, and writing their definitions once the widths are decided. The output buffer's holding mechanism must allow this without keeping whole bodies in memory.

Today PageOutput lets one writer hold up to kLongestHeld bytes. When Release is called with `before`, it appends `before` and then the held bytes. If holding overflows, Overflow ends holding, calls the holder's WriteBeforeHeld so the holder can append the row definition, and then puts the held bytes behind it through AppendHeld. AppendHeld either appends them or, past kLargestRoom, flushes and writes them straight to the stream. This fits the single-row case, where one definition goes in front of one block of cells. It breaks once the held bytes are many rows. Each row's definition has to go in front of that row's cells, so the writer has to interleave its own output with pieces of the held block. A single "before" slot cannot express that.

So I'm turning the interface around. EndHold returns a view of what was held, and Holder::WriteHeld is handed the same view on overflow, and the holder appends it piece by piece with whatever goes between. The view stays valid until the next Hold, because held_ is only reused then. I'm also adding holding() and held(), so the RTF writer can tell whether it is still measuring and can record offsets of row and cell boundaries into the held block. I'm dropping AppendHeld, since the holder now does the appending. I could instead have given Release a callback or a list of insertions, but a view plus offsets is simpler and leaves the layout decisions to the writer.

The edge cases are few. EndHold without an active hold returns an empty view. Inside WriteHeld holding has already ended, so appending there goes to the normal room, and large held pieces still need to reach the stream correctly through Append. The RTF writer has to change to implement WriteHeld and to cut held rows at the offsets it recorded. Tests should check that the held bytes come back byte-exact both from EndHold and on overflow, and that appends made inside WriteHeld land in order. They should also check that a table larger than kLongestHeld still gets every row's definition before its own cells.